Continuing a vortex run with a lower free-vortex limit has to behave the same way in the desktop app and the command-line tool. It should keep the first vortices up to the new limit. If the run is refused, for example because the time step is not positive, no vortex should be lost. Today each front end does this cutting and checking itself. The CLI cuts the list before it checks the run, so a refused run can silently drop vortices from a loaded state.

In btnContinueClick the form works out startFree as the smaller of FreeCount and maxFree. It checks the run with CheckVortexRunArgs and cuts FreeCount only after the check passes. The CLI's PrepareFlow does it the other way round: it sets s.FreeCount = v.maxFree before calling CheckVortexRunArgs, so a refused run has already lost vortices. I want one routine, BeginContinuedRun, that computes the kept count, checks with that count and the current time, and returns the refusal without touching anything. On success it cuts FreeCount and hands back the start count and time for RunVortices. Both front ends then call it, and the CLI still uses plain CheckVortexRunArgs for a fresh run. While I'm in here, the prepare steps are copied in the concentration run, the test helper and the benchmark. I'll pull them into a public PrepareInfluenceSystem and ReleaseInfluenceRun.

The test runs first with a limit of 40 and asserts that more than 12 free vortices remain. It then asks to continue to 12 with a zero Dt and expects the "Шаг по времени должен быть положительным числом" refusal with every vortex unchanged. Next it continues to 12 with a valid step. It checks that the start and FreeCount are 12 and the time is carried over, that the run reaches past 0.2 without exceeding 12, and that the bound vortices keep their X positions.